The `Printer` state in the printing loop currently bundles the per-block carry state together with its output bookkeeping, which is where the output of the open field began and whether its mode is settled. Those are different concerns. The carries belong to the block scanning, not to the printer. They should be held by the print loop and passed explicitly to `flush`, and output behaviour should not change.

Right now `Printer` holds `carries` alongside `field_out` and `settled`. `print` reads `pr.carries` when calling `blocks.rules`, and `flush` pulls `pr.carries` out of the printer to decide whether the open field goes to bracket mode. So the carries are reached through the printer even though only the scanning produces them, and `flush` depends on a printer member it only reads. I want `Printer` to hold only output state. I'll declare `Carries<Word> carries` as a local in `print` next to `pr`, hand it to `blocks.rules`, and add a const reference parameter to `flush`.

The const reference matters because `flush` only reads `starts_field`, `seen_open` and passes the carries to `goes_bracket`. The other option would be passing `blocks` plus the whole printer as now, but that keeps the coupling I want gone. The carries must still be default-constructed before the loop, the same as the member was. Other callers of `flush` or users of `pr.carries` elsewhere probably need updating, so I still need to check for them. A test should confirm the output is byte-identical to before, especially around flushes triggered by low buffer space when a field turns out to be in bracket mode.